When a send is cancelled and the server does not confirm the break in time, its session goes with the transfer, and the FTP window is left disconnected. A cancelled receive already reconnects and returns to the remote folder the user was in, but sending does not. Also, after a receive reconnects, the status bar shows the new connection instead of how the transfer ended. Both directions should behave the same: reconnect, go back to the same remote folder, keep the status describing the cancelled transfer, and still show the box naming the files that were left out.

Today btnReceiveFileClick handles the lost session itself. It saves TransferCancelled() and TransferError() first, because connecting again starts afresh. If the window is not closing, the transfer was cancelled, and vxFTP is no longer Connected, it calls ConnectSession and changes back to remoteDir if needed. It then passes the saved values to CancelledBox. btnSendFileClick calls CancelledBox directly with the component's values and never records the remote folder. A send whose cancel took the session with it therefore ends disconnected. In the receive case ConnectSession's own status replaces whatever the status bar said about the cancel.

Instead of copying the reconnect block into the send handler, I'll fold it into the single end-of-transfer routine. I'll rename it EndCancelled, since it now does more than show a box. It will take remoteDir and read TransferCancelled and TransferError from vxFTP itself. btnSendFileClick then captures sCurrDir() before the transfer scope, as receive already does. Inside the routine, the order matters. The message text is built from TransferError before reconnecting, and StatusText() is saved before ConnectSession and put back with SetStatus afterwards. The closing_ check stays first, because a window that is closing must not open a box or a connection.

There are some edge cases. If ConnectSession fails, I skip the ChangeDir and leave the status as the failed connect left it, since that is more useful than the old cancel text. If the reconnected session is already in remoteDir, no ChangeDir is issued. The call reads TransferCancelled() before reconnecting, but the component's handling of cancelled_ across later calls still needs checking. The receive path used to save it precisely because a new connect cleared it. The header comment and declaration also need updating to the new name and parameters.

The existing cancel test for a send should keep checking that the box starts with the cancel text for "up.bin". It should compare only the start of the text, since a lost session may add to it, and it should assert that vxFTP is Connected afterwards. It should also still see no exceptions and exactly one box.